Several source files each carry their own small printf-style helper for building label and status strings, such as FormatNumber and FormatCount here, a template Format in the crosshair code, and AppendFormat in the image texts. They differ in buffer sizes and in how they truncate. We want one shared formatting routine that every caller uses, so behaviour is the same everywhere and the copies go away.

This file builds the profile plot's labels with two local helpers. FormatNumber writes into a 64-byte stack buffer and FormatCount into a 16-byte one, both through snprintf. Other files repeat the pattern with 256- and 64-byte buffers, and the image texts use a variadic AppendFormat that sizes the string exactly. I am moving the formatting into a single variadic routine in platform/format.h and having each file include it. A fixed buffer of one size everywhere would also remove the duplication, but the size-measuring version cannot truncate, so it is probably the better base.

The one trap is that a variadic helper gets no type conversion at the call site. plot.maximum and plot.minimum have to be cast to unsigned for "%u". The decon StarStatus has to pass int(column) and int(row) for int32_t values. The division label already passes a double to "%1.1lf". Callers of Status still expect a const char*, so they pass .c_str() on the temporary. That is fine while the temporary lives through the call. A test should check that the labels are unchanged, for example "%1.1lf px/div" with a known extent and the max/min counts, and that a long format result is not cut short.